The GetCourseName test for damaged catalogue entries checks only one long name, 200 bytes, which runs well past the 160-byte limit. Nothing fixes where the limit falls. A name whose course mark sits exactly at the 160th byte should still list its courses. A name that fills all 160 bytes without a mark is damage, even if a mark comes right after it. Both cases should be checked, along with the reported stop position and club code for each damaged entry. Otherwise an off-by-one in the scan could go unnoticed and either hide real damage or reject good entries.

The test today builds a catalogue with a bare name that has no courses and one club, 1000200, with a 200-character name. It expects GetCourseName to return -1 for that club. It also expects one NOT_FOUND log line carrying CCODE=1000200, HLIDX=-1 and P equal to the entry offset plus 9 plus 160. That shows the scan stops 160 bytes into the name. It does not show whether a mark at byte 160 is accepted, or whether a mark at byte 161 is. A 200-byte name is far from either boundary.

The boundary I want is this. If the 160th byte is the mark, the courses are listed. If 160 bytes pass without one, the entry is damage. The stop position should be the same as for any longer name. I need to check GetCourseName to confirm the scan compares its bound this way. If it allows one more byte, or one fewer, it needs to be brought in line. The test is what pins this down.

I will add a 159-character name, whose mark lands as the 160th byte, and a 160-character name, whose mark follows straight after the window, and keep the 200-character one. For the 159-byte club the call should return 1, give "Main(18H)" and log nothing. For the 160- and 200-byte clubs I will loop over their catalogue indices. For each I clear the sink, expect -1 and an empty text, and expect exactly one NOT_FOUND line. That line should carry that club's own CCODE and P equal to entryOffsets()[g] plus 9 plus 160. Taking the code from the catalogue record and not hard-coding it keeps the message check honest per club.

Since the loop reuses the sink, each round has to clear it first. The earlier expectations for the bare name still hold unchanged, because adding clubs does not touch its entry. The format string needs the code as a long argument now, since it differs between rounds. I also update the comment above the test so it states that the 160-byte limit applies even when a mark comes immediately after.